The spell-marking benchmarks only measure a record display of about 10 KB, as an HTML page and as a rich text. Formatted records are often shown as one very long line with many misspelt words. Nothing measures that case or shows how marking time grows with the size of the display, so a slowdown that grows faster than the text on big records could go unnoticed. I want benchmarks for very large one-line displays, in both HTML and rich text, at two sizes ten times apart. The header comment should say what growth is expected for each kind.

Today the file builds one display of about 10 KB with displayText(html). It marks it twice, through THTMLSpellCheckerEx on the HTML page and through TTntSpellCheckerEx on a QTextDocument. Each benchmark lets its first iteration build the speller, so it gets built once, as it is in the editor. Both benchmarks run with 20 repetitions and report only aggregates. That says how fast a typical refresh is, but nothing about scaling. A record display that is one huge line is a realistic input, and that is where a hidden quadratic step would show.

I will add a generator for a display of a requested length on one line. It repeats a sentence that holds three misspelt Cyrillic words: "Книгга", "учебнаая" and "библиотечнаму". In HTML each sentence sits inside a span whose title attribute holds a Cyrillic word. That keeps the outside-tag logic busy on every sentence instead of only at the edges. The text is reserved up front and then truncated to the exact length. For HTML the cut may land inside a tag at the very end. I accept that, because it touches only the last few characters and the checker already has to cope with malformed tails.

The sizes are passed as Args, 65000 and 650000, so they are exactly ten times apart. Each run calls SetComplexityN with the length and the benchmarks declare Complexity(oN). The library then fits a linear curve and reports how well the data matches it. That is more useful than two bare timings I would otherwise have to compare by hand. I leave out Repetitions for these two benchmarks, because the large rich-text runs are slow and twenty of them would make the suite tedious.

The HTML case is simple: build the page once, mark it once to warm the speller, then time CheckSpelling on the same string. The rich case needs more care. Marking changes character formats in the document, so reusing one document would time a different, already-marked job after the first pass. Each iteration therefore gets a fresh QTextDocument. Creating it and calling setPlainText on 650,000 characters are not part of marking, so they happen with timing paused. I hold the document in a std::unique_ptr and reset it while still paused, so its destruction is also kept out of the measurement; that needs the memory header. The warm-up uses a throwaway document in its own scope.

The header comment should state what the design expects and why. HTML marking should be linear in the text. In the rich text each mark costs a look-up in the document's own fragment tree, so ten times the text should take somewhat more than ten times the time. That is the known cost of QTextDocument, not of our code. I also break the existing BENCHMARK chains onto one call per line so they match the new ones and stay within the line width.

A benchmark measures time but does not check correctness. A unit test should pin down that on a single line, misspelt words before, inside and after a tag are handled right: only the words outside the tag get wrapped, and the title attribute stays untouched. That is exactly the pattern the large HTML display repeats thousands of times. If the scaling ever looks wrong, that test tells me whether the fast path still marks correctly.